The game is silent: setting up the scene builds shaders, models, physics, the ring and textures, but no sound ever starts, and tearing down leaves nothing to stop. The game should start its ambient sound once set-up finishes and stop it at teardown. The benchmark should be able to time sound start-up like the other set-up parts.

Right now setupScene runs its parts in a fixed order, Shaders through Textures. It reports each finished part through setupPhaseTimer, which stays null in the game, and then stamps lastFrame. teardownScene only resets the models, newest first. I'll start the sound after the Textures phase and before the first frame is stamped, passing soundVolume and helicopterPosition. That way startup cost doesn't leak into the first frame's delta, and I can report it as a new Sounds phase. Sounds goes last in SetupPhase so the existing values keep their meaning. teardownScene then stops the sound after the models are gone.

I'll also add setupPhaseCount so a benchmark can size its per-phase arrays without guessing. FramePhase is gaining a Sound value and its own count at the same time. The risk is that the count drifts from the enum, so a test should check that timing every phase reports exactly setupPhaseCount phases in order, ending with Sounds. It should also check that a set-up/teardown cycle can repeat cleanly.